If an update is killed while it is writing beside an installed file, it leaves "<name>.<process>-<number>.tmp" files in the install folder and in icons. The check that decides whether a folder holds only the suite's files should count these leftovers as the suite's own. Otherwise a folder left by an interrupted update is treated as holding foreign content. Temp files beside names that are not the suite's should still count as foreign.

Today holds_only_suite_files accepts a folder whose entries are the suite's known names, such as nuvra-vanban.exe, nuvra-bangtinh.new, the uninstaller and icons. It already rejects look-alikes: a name-shaped folder, an extra subfolder, and an aside such as "nuvra_shell.dll.old-x". It probably knows nothing of the temp-name pattern a killed write leaves, ".<digits>-<digits>.tmp" after a sibling name. So a folder holding such a leftover is judged foreign. The uninstall test expects those leftovers, including the write probe and its temp, to go with the rest of the install.

I want to accept a leftover only if stripping a strict ".<digits>-<digits>.tmp" suffix gives a name the suite itself writes in that same place. That means icons\nuvra-office.ico.7-4.tmp is accepted, and a .tmp beside a foreign name is not. I want this rather than any ".tmp" suffix, which would swallow foreign files. The table should pin down several cases. A mixed set of leftovers is kept, including one beside nuvra-bangtinh.new, one with a space in the name, one beside the write probe and one beside settings-default.toml. "notes.txt.7-1.tmp" is rejected. "nuvra-vanban.exe.7-x.tmp" is rejected because x is not a digit. Finally, icons\nuvra-office.new is rejected: in icons only the icon's own name counts, not the ".new" form used for executables.